A text file saved as UTF-16 without a byte order mark opens as garbage today. It falls back to the system code page, or to the code page of the user's language, so every other character shows up as a zero byte. The editor should recognise such files by their zero bytes, decode them as UTF-16 in the right byte order, and save them back the same way, with no signature added. Files like this come from Windows tools and exports, and loading them wrongly and then saving destroys them.

Today the encoding is chosen only by signature: EF BB BF, FF FE or FE FF, and otherwise the code page. In a UTF-8 code page there is one guess. A file that is not valid UTF-8 is read in legacyCodeset when fewer of its bytes are undecodable there. A BOM-less UTF-16 file therefore lands as Ansi in some code page. The Kind enum cannot name UTF-16 without a signature, because UTF16LE and UTF16BE imply a signature on save.

I don't want to add new Kind values, because every switch over Kind would then need touching. Ansi already means "text without a signature in Codeset, an iconv name", so I can represent the case as Ansi with Codeset "UTF-16LE" or "UTF-16BE". Utf16WithoutSignature builds that. IsUtf16Encoding and IsBigEndianUtf16 answer the question for both the signed kinds and these codesets, comparing case-insensitively, so a codeset spelled in different case counts too. AppendEncoded then routes those codesets through AppendUtf16 instead of the code-page path. SignatureOf should still give nothing for Ansi, which keeps saves signature-free; that needs a check.

The detection itself belongs in DecodeText, via a guess I'll put in a codec Detect header. It runs only when legacyCodeset is given, so callers that pass none keep the old signature-only behaviour. The header comment needs to say both of these things. Tests should pin down several cases: LE and BE without a BOM decode correctly; they round-trip through EncodeText byte for byte with no signature; signed files are unaffected; an empty legacyCodeset guesses nothing; and the existing legacy code-page fallback still works.